Each line the reader appends to the table gets its own file line number stored, as one 32-bit entry per line. For large imports this array grows as big as the table and fragments the heap next to the table's many small blocks. Keep file line lookup working as it does now, with 0 for an unknown line, but store the numbers compactly, since most files run consecutively.

Right now the reader pushes one std::uint32_t per appended line into result.lineNumbers. RunPlanner concatenates those vectors across files, and RunLines::fileLine indexes the merged vector, returning 0 when the index is out of range. Most lines follow each other in the file, so storing them as runs (first table index, starting file line) gives a single run for a typical file, and the vector of runs stays tiny. I would rather define a small class next to FileReadResult than add delta compression or reserve calls. Reserving would still allocate one big block per file and would not cut the memory used.

append extends the last run when the index is the next one and the file line continues in step. Otherwise it opens a new run. Skipped bad lines, such as lines 1 then 6, break a run. at() does an upper_bound over run starts and returns 0 past the end, which keeps the old fallback. appendAll shifts another file's runs by the file's table offset, and the planner calls it with file.begin. RunLines takes the new type, and fileLine becomes a call to at(). Tests should pin down a run broken by skipped lines and 0 just past the end. The test comparing lineNumbers.size() to the table size goes away.